Format sniffing misses some documents users open routinely. An OpenDocument text that was zipped by a tool that does not put a stored mimetype entry first is not recognised, even when its mimetype entry says it is a text document or its manifest gives that media type for the whole document. A Word 2003 XML document, saved as .xml or .doc, is also not recognised. These files should be identified by their content, so that users get a proper, named answer for them and not a generic failure.

Today the sniffer reads a short head of the file. It accepts OpenDocument only when the zip begins with a stored mimetype entry holding the text or template mime type. That is why the content test expects None for "deflated.odt" and "late.odt". Word 2003 XML has no case at all. I want those two zips to come out as OpenDocument, along with a zip that has no mimetype entry but whose META-INF/manifest.xml gives the text mime type for full-path "/". A late spreadsheet mimetype must stay None, and the docx fixture must stay None as well. Any zip with [Content_Types].xml is OOXML and is never OpenDocument. If a mimetype entry exists, it decides on its own and the manifest is not consulted.

For the fallback I open the archive with libzip and do not parse local headers by hand. That is more robust when entries are deflated or out of order. The manifest check is a plain substring scan of each file-entry. A full XML parse is more than a sniffer needs here.

For Word XML I treat the file as XML after an optional BOM and leading whitespace. It counts only if the opening bytes contain the 2003 wordml namespace or progid="Word.Document". Real files can put that well past 256 bytes, so the head buffer grows to 4096. The tests should pin three cases: a BOM-prefixed .doc that carries only the progid, a .xml that carries only the namespace, and an unrelated XML that stays None. A FormatName string for the new format is also needed.